A shop flow test whose shop writes through a file system of its own breaks during teardown. Closing the shop writes data (the day's backup is remembered at close), and by that point the test's file system is gone. That test needs to close its shop while its file system still exists.

Today ShopFlowTest::TearDown moves the services out of _front, resets _front to a fresh ui::ShopFront, and calls services->db->close() before UiTest::TearDown. Closing the database writes, since the day's backup is remembered at close. In the test where a sign-in fails after the owner is stored, the shop writes through a file system that belongs to the test. That file system is probably a local in the test body, so it is destroyed before TearDown runs, and the write at close then has nowhere to go.

I'm moving the close into its own helper, closeShop, which TearDown calls. That test calls it at its end, while its file system is still alive. Calling it twice has to be harmless. After the first call _front.services is empty, so the second call moves out a null pointer, resets _front again and skips the close. Other tests keep the same teardown behavior. I still need to check whether other tests also hold a file system of their own and need the same explicit close.